The GUI and the command-line front ends each carry their own copy of the code that makes `--profile` and `--datadir` paths absolute and picks the default profile and data directory. The two copies have already drifted apart. Both front ends should resolve these paths the same way, from one shared place.

Right now each `main`/`Run` picks the profile path, or `DefaultProfilePath()` when the option is empty. It does the same with the data directory and `DefaultDataDirectory()`. When it uses the default profile, it then creates the parent directory of the profile path. Each front end also has a local `Absolute` helper. The GUI one prepends `qm::CurrentDirectory()`. The CLI one calls `getcwd` directly into a 4096-byte buffer and falls back to the raw path if that fails. The two behave differently, so they already disagree. I'll move both jobs into this shared file: a path-absolutizing function built on `CurrentDirectory()`, and a chooser that returns the profile and data dir together as a small struct. Both callers then just bind references to the fields.

Edge cases: empty and already-absolute paths pass through unchanged. A default profile path with no slash skips directory creation. Only the default profile gets its parent created, and an explicit `--profile` does not. I still need to declare the struct and functions in the header. Tests should pin down relative vs. absolute handling and the defaults.